Window tests currently inherit a base class and must remember to call a start helper in init() and an end helper in cleanup(). Each test always gets a fake clock, and the shared state is cleared only at the start, so whatever a test leaves behind carries into the next test. I want the per-test setup to be an object the test owns and drops. Dropping it should delete every leftover window and clear the shared state again. A test should also be able to ask for real timers instead of the fake clock.

Today HelpAboutTest, MainWindowTest and OpenFilesTest each inherit WindowTestBase. StartWindowTest resets Shared(), makes a FakeClock and makes a ProgramFolder, all held in unique_ptrs. EndWindowTest deletes the windows, then resets the folder and the clock. Nothing clears the shared state at the end, and every test is forced onto the fake clock. I'll replace the base class with a non-copyable bed object. Each test holds it in a std::optional, emplaces it in init() and resets it in cleanup(). Its first member is a small struct that clears Shared() when it is built and again when it is destroyed. That member has to come before the ProgramFolder, because the folder writes its paths into the shared state, and its destructor must run after the folder is gone. The bed's own destructor calls DeleteAllWindows, so windows go first. The folder becomes a plain member. The clock becomes an optional that a constructor argument, defaulting to fake, chooses to fill.

Call sites change from folder-> and clock-> to bed->folder. and bed->clock->, and the header needs <optional>. Some test files include a header named WindowTestBed.h, and those includes move to DesktopTestSupport.h. Presumably this is so the old header name doesn't collide with the new class name, but that still needs confirming. The existing tests should keep passing unchanged. That covers the deferred exit after clock->Advance(300), and the temp files that are deleted at exit.